The code is not formatted consistently. Some lines run past the column limit, others are wrapped even though they would fit, and include lists are out of order. Formatting the files the same way everywhere keeps formatting checks quiet and stops later diffs from filling up with whitespace noise.

In this layout test, the `Windows` constructor and its initializer list are split over two lines, although together they fit in the limit, which is probably 100 columns. The two `EXPECT_LE` and `EXPECT_LT` checks on the find box, count label and Clear All button sit at deep indentation. Each of them runs past the limit with its `<< name` tail attached. I will join the constructor onto one line and move each `<< name` onto a continuation line. Nothing about what the test checks changes: the same geometry comparisons, in the same order, with the same messages.

The same pass goes over the other sources. It wraps long `ShowWarning` calls, `connect` calls and table rows, and it sorts the include blocks alphabetically, so `open_files_dialog.h` moves down among the widgets headers. I accept the formatter's output even where it looks a little odd, such as how it breaks a default lambda argument, so that running it again changes nothing. No new test is needed, but the existing layout and view-current tests should still build and pass exactly as before.